When a file cannot be opened or created, the error ends with the system's reason in English only ("No such file or directory", "Permission denied" and so on). Users who read Japanese should see the common reasons in Japanese, with the original English kept in parentheses so the message can still be searched for and reported. The program's own reasons, such as "Not a regular file", and rarer system reasons should stay exactly as they are. The raised error messages themselves should not change, because other code and tests match on their English text.

Today TFileStream builds its messages as "Cannot open file \"name\". " or "Cannot create file \"name\". " followed by std::strerror(errno). When the descriptor turns out to be a directory it uses strerror(EISDIR), and when it is not a regular file it uses the literal "Not a regular file". The reason is therefore plain English text taken from the C library, and nothing can attach a translation to it.

I don't want to translate at the point where the error is raised. Other tests expect the English wording, such as the external file policy's "No such file or directory." and the tool's "cannot write to standard output: No space left on device". So I plan two pieces. systemReason(errno) returns the reason text and replaces every strerror call in the stream code. japaneseSystemReason takes that text when it is shown and returns "Japanese (English)" for a fixed set of common reasons, otherwise the input unchanged. The lookup is keyed on the English text. systemReason probably has to give a fixed wording that does not depend on the locale, or the keys will not match. The refusal in the read path also becomes a std::string checked with empty() instead of a const char* checked for null.

The set covers ENOENT, EISDIR, ENAMETOOLONG, ELOOP, ENOTDIR, EACCES, ENOSPC, EROFS and EMLINK. EXDEV and "Not a regular file" are deliberately left out, and the test should show that they pass through untouched, so that an unknown reason never turns into something wrong or empty.

The test should cause each reason through the real file code where it can. A missing file gives ENOENT. The temporary directory itself gives EISDIR. A 300-character name gives ENAMETOOLONG. Two symlinks pointing at each other give ELOOP. A path under a plain file gives ENOTDIR. Writing over a file set to 0444 should give EFCreateError with Permission denied; run as root this may not hold, and that needs a look. A small lambda takes the reason after the last "\". " in the message caught by raisedMessage. ENOSPC, EROFS and EMLINK are not caused through the file code in this test, so the test checks them directly through systemReason.